Nothing checks that entering a map prepares the running game's graphics for it. When a map is entered, the tile-set cache should hold that map's chip set picture. The map file should carry the autotile links worked out from that picture, because shaping a built map reads them. The sprite cache should hold the sheets that the map's event pages name. A regression here shows up only as wrong tiles or missing sprites. Map tests need coverage that pins this down, including switching to a second map with a different tile set. The shared graphics caches also must not leak from one test into the next.

The map tests drive entering maps through WorldFixture, but none of them install tile-set or sprite caches. So the binding that happens on entry, through the global ChipGraphic and CharGraphic, is never observed. FieldSceneTest is the only place that installs caches. It clears the two globals in its own TearDown, and any other test that points them at local objects would leave them dangling once it finishes.

I want one test that enters two maps in a row. The first map uses the default chip set, which names a picture "links". The second uses chip set 2, which names a picture "plain". The pictures have to exist on disk under the game folder, so I need a small helper that writes an 8-bit PNG of a given size into ChipSet or CharSet. It uses WritePng, and it takes an optional painter so one picture can carry a pattern. The chip set pictures are 480 by 256, and both sheets are 288 by 256. The "Guard" sheet is named by the first page of event 1 on map 1. "Walker" is written as well, probably so that any other sprite the game asks for on entry can load.

For autotile links, I paint a 16-by-16 patch of 5s at x 64, y 128 and at x 48, y 192. The first is meant as kind 7's second cell and the second as kind 9's first, so the two blocks should match. On the first map the test expects kind 7 to link to 9, kind 6 to link to itself, and kind 3 to be -1. The plain picture is all zeros, so on the second map kind 7 should link to 6, since every identical block points to the first of them. That second entry also shows the links are recomputed per map and not kept from the previous picture. LoadedName on the chip cache must follow the entered map, and IndexOf("Guard") must be non-negative after the first entry.

Checking the cached name and the links together matters because they could drift apart. The cache might reload while the file keeps stale links, or the reverse. Reading MapFile->AutotileLinks directly tests what shaping actually consumes. Rendering a map and inspecting pixels would be far heavier.

The cleanup of ChipGraphic and CharGraphic moves into WorldFixture's teardown, next to the other globals it resets. The fixture then needs the GR_ChipSet and GR_CharSet headers. FieldSceneTest's own TearDown override becomes redundant and goes away. The test file needs fstream for the write and NimbusPng for the encoder. The test itself points both globals at locals and relies on that fixture reset.